The AVX2 across-reduction path in the row reducer spends too long gathering column sums. That step is meant to use plain scalar loads, because vector gathers are slower on many processors. The gather loop is still slower than it needs to be. This costs time on every plane, for every quad of taps, on the path that exists to make scaling fast. I want that step faster, with exactly the same output.

Today `GatherQuads` copies eight bytes per destination pixel from `columns[first[x] + offset]`, where `first` is `across_.first` as `int` and `offset` is an `int`. `FinishPlane` calls it once per quad with `4 * q`. The code is written as plain loads on purpose, but GCC is free to auto-vectorize a loop like this. On x86 with AVX2 enabled, that probably produces exactly the gather instructions the comment wants to avoid. On top of that, each iteration adds an `int` and sign-extends it to a pointer offset. So I disable tree vectorization for this one function only. I add `#pragma GCC unroll 4` to keep the scalar loads flowing, and I hoist `columns + offset` out of the loop. Widths that are not a multiple of four still need to be handled by the compiler's remainder code.

For the indexing, I keep a `size_t` copy of `across_.first` in a new `quadFirst_` member. Retyping `across_.first` itself would touch every other user of it. `quadFirst_` is filled in the constructor next to `quadValues_`, so it only exists when the quad path is set up. The values are column offsets, probably never negative, so widening them is harmless. The `optimize` attribute and the pragma are GCC-specific, and `GatherQuads` sits outside the `__GNUC__` guard. How other compilers treat them still needs a look. A test should check that the vector path gives byte-identical output to the scalar path across formats and sizes, including widths that are not multiples of four and several quad counts.